Opening an object from a bucket currently hands the downloaded file to the desktop and then records the operation in history as a success. That happens even when the desktop has no application for that file type or its launcher fails to start one. The user sees nothing happen and gets no explanation, and the history is wrong. What is wanted: when the desktop cannot open the file, the user sees an error telling them why (no application for the type, or the launcher failed), and the history entry is marked failed. When the user declines the confirmation, nothing is recorded, as today.

Today openDownloadedFile inspects the file in the background and asks for confirmation when it looks launchable. It then calls ui().openWithDefaultApplication(file), a void call, and returns true. downloadAndOpen treats true as "opened" and records history with success hard-wired to true. The interface comment says failures are "the desktop's to show", but QDesktopServices::openUrl gives us only a bool, which the void call discards. Because the boolean merges "user said no" with "handed over", it cannot also carry "handed over but failed".

The interface is becoming an awaitable task that returns a LaunchOutcome: opened, noApplication or launcherFailed. I'll change openDownloadedFile to return an optional outcome. nullopt means the user declined, or the AppState went away before anything was tried. An actual outcome means a launch was attempted. I considered a second bool or an out-parameter, but the optional keeps "nothing tried, nothing recorded" separate from the success/failure result, and downloadAndOpen can then record history with succeeded equal to outcome == opened. The error toast goes inside openDownloadedFile, not the caller, so any other caller that awaits it gets the message too. The toast key is open_no_application for noApplication and open_launch_failed otherwise, with the file name passed as the argument. If self is gone after the await, I return the outcome without a toast, because there is nothing left to send it through.

This has to change in several places. The header comment and signature change. Every UiServices implementation needs the new signature: the widget one goes through a desktop launcher with a patience timeout, the headless one reports launcherFailed, and the scripted test double records openedFiles and answers from a launchOutcomes queue, defaulting to opened. The two string keys probably need translations added. A test should run each of the three outcomes through openSelectedObject. It should check the history entry's action, detail and succeeded flag, that exactly one error toast appears with the right text for the two failures and none for opened, and that the status returns to ready.